The dispatch tests still lean on the old layout. They include the catch-all core daemon header, derive from a fixture that hands over the whole Daemon, and set run and exit states with bare integers like 1 and 2. The daemon is being split into base, daemon, log and registry pieces, with protocol handlers taking a narrower protocol context. The run and exit states now have names. This test file needs to follow that reorganisation so it builds again, reads with the named states, and keeps checking the same list and status output.

Today this test file includes amsd/core/daemon.h, amsd/core/text.h and tests/support/test_daemon.h. DispatchTest derives from DaemonTest and calls dispatch_line(*d, peer, ...) with the whole daemon. Dispatch now takes a protocol context, and the handlers elsewhere already take a ProtocolContext& in place of Daemon&. So the fixture has to be ProtocolTest from tests/support/protocol_fixture.h, and the call goes through ctx(). The text helpers move to amsd/base/text.h and the daemon header to amsd/daemon/daemon.h. The other test files switch the same way, which keeps the include set consistent.

The state fields are the other breaking point. AppRecord::run_state and exit_kind are now enums: RunState::kRunning where the test wrote 1, ExitKind::kExit for 1 and ExitKind::kSignal for 2. The event handler uses ExitKind::kClean for 0, and the start/kill test compares against RunState::kStopped. The gamma record is the awkward case. It deliberately uses run state 2 to show that only state 1 prints as "fg" in the list. I don't know whether RunState has a named member for 2, so I keep that value exactly with static_cast<RunState>(2). That way the expected list text stays identical and the point of that row still holds. Renaming it would risk quietly changing what the test covers.

I also rename kRoom to ROOM, matching the constant style the sibling files move to (ERROR_FRAME, NO_LAUNCHER, EV_MAX_WORDS). That is cosmetic, but it keeps the tree uniform. The run() helper keeps its checks unchanged. It writes into room plus 64 bytes of '#' fill and asserts that nothing lands past room, or anywhere at all when there is no reply. It also asserts that a reply is NUL-terminated inside room. reply() still defaults to ROOM.

No expected strings should change. The list and status views must print exactly as before for alpha, beta (running but no pid), gamma and delta. ListOfAFullTableIsCutToTheRoom must still show that a full table's list, rendered into 8192 bytes, is longer than ROOM and is cut to its first ROOM - 1 characters when dispatched into ROOM. If those pass unchanged, the enum values line up with the old integers and the context-based dispatch behaves like the daemon-based one.